When an end-to-end test of the tray program fails, the output says too little. Parameterised cases show up as opaque values rather than as the stored setting or the way the program was ended. The busy-clipboard test only checks that the program still runs, so a stray message box goes unnoticed. A menu that fails to open gives no hint whether the program has ended or is showing a window. Failures should say what the program is showing and which case ran.

The ClearClipboardSetting and Ending suites are parameterised on a plain struct and an enum. gtest has no way to print these, so a failing case shows raw bytes or an integer. I'll give each type a PrintTo overload next to its definition, where gtest finds it by argument-dependent lookup. For ClearSetting, a null stored pointer prints as "no value" and anything else prints as its UTF-8 text through Utf8. For WayOut, each value prints as a readable phrase. That needs the ostream include. In the BusyClipboard test, the program tries for about 100 ms, beeps and gives up, and it should do so silently. Today only Running() is checked, so a message box that stays up would pass.

I'll have the driver say whether the program has a visible top-level window of its own, and describe it as its caption plus the text of its child controls. The test then asserts that no window is shown and prints the description if one is. I'm turning the Running check into an ASSERT so the window check never runs against a process that has died. The window lookup is only meant for moments with no menu open, which is true at that point because the Choose call has already run. The same description gets appended to the DriverError thrown when no menu opens. If the process has gone, the error says so instead of asking it for a window.